C++ raw strings lose their line splices today: a backslash and newline inside R"(...)" vanish, so sources that differ only in them compare as equal. C++ puts those splices back, so raw strings should keep them. C# has no splices at all and should read a trailing backslash as a plain byte.

Today the translator takes every backslash-newline splice out of the window before lexing. The file's header comment says so outright: splices come out everywhere, raw and verbatim strings included. So R"(a\<newline>b)" lexes as R"(ab)". C++ reverts splices inside a raw string, and C# has no splices at all, so both languages are mishandled. Scanning the raw text again inside rawStep would clash with the window model. Instead I keep the splice records, which already hold an offset and a count. When the raw body reaches spliceAt, it hands out that many backslash-LF pairs as pieces of the string. CLexState needs a counter, rawSplices, so the handing out can resume across pieces.

Edge cases follow. A CR LF's CR stays dropped, as everywhere in raw strings. A splice with blanks before its line end cannot be restored once its blanks are gone from the window, so that source is refused. A splice between the quote and '(' would put a backslash into the delimiter, so the 'R' is read as a name. Splices in the prefix stay out. C# gets its own hook row with splicing off, and .cs maps to CSharp. Tests should pin down nine splices against ten, CR LF against LF, the refusal text, and C# verbatim strings keeping the backslash.